The LFile header, like the rest of the code base, has formatting that drifts from the project's house style. Trailing comments are padded into columns, and long declarations wrap with parameters aligned under the opening parenthesis. The header should follow the same consistent style the other sources are moving to, so that formatting tools produce no diffs and reviews show only real changes.

The LFile class header is being reformatted along with its implementation and several other sources. The content stays the same. In the header, the Seek, Skip and Truncate declarations carry trailing comments padded out to a common column. The three-argument FilePathCat overload wraps its last parameter under the open parenthesis. The style the other files are being brought to uses a single space before a trailing comment. A declaration too long for one line breaks after the opening parenthesis or after a comma, and puts the remaining parameters on indented continuation lines. I apply that here so the header matches the LFile::FilePathCat definition, which gets the same shape.

This touches whitespace and line breaks only. No signature, comment text or order changes, so behaviour and ABI stay the same. I don't need a new test. The build and the existing tests should pass unchanged, and a run of the formatter over the file should leave nothing to change.